An image accumulator with infinite extent has no sensible behaviour today. It tries to render an endless area, which ends up as a huge transparent square. It should keep only the finite part of what it is given. An image with no finite part should be passed on unrendered with a warning. Callers also need a way to render a result once and keep it, cropped to its input.

Right now the constructor runs the extent through CIGeometry::integral unconditionally. setImage then renders over CIGeometry::integral(m_extent), so an infinite extent becomes one enormous integral rectangle and the result is an endless transparent square. My fix keeps an infinite extent as-is in the constructor. In setImage I render only the area that matters: the image's extent intersected with the dirty rect. Unless the dirty rect covers the whole extent, I unite that area with what was drawn before, which I track in a new member, m_drawn. If that area is still infinite, I log one "Warning: " line, composite the image without rendering, mark m_drawn as infinite and return. The texture node then takes that finite area as its extent instead of m_extent, and clear() resets m_drawn.

I'm adding a static flatten(image, bounds). It crops an infinite image to the extent of its input before rendering, and warns and returns the image unchanged when neither is finite. Nil gives nil. A table test should pin down three cases: an endless accumulator keeps a photo's finite extent with no warnings; an endless colour passes through with exactly one warning; a flattened colour ends up cropped to its bounds.